The velsheets tool draws only the glyph and canvas contact sheets. The data grid has no generated pictures, so its documentation images have to be made by hand and can drift from the code. The tool should also write grid.png and grid-styles.png into the same output folder.

Today main pins the font file to an empty path, then saves GlyphSheet() to glyphs.png and CanvasSheet() to canvas.png under the chosen folder, which defaults to docs/images. The grid has no equivalent. I want the grid's pictures made by the same run, so they share the pinned font and the folder handling. The drawing code for a grid is bigger than a contact sheet, so I'm putting it in its own GridSheets.h under the velsheets app rather than growing this file. GridShowcase and GridStylesSheet probably return something pointer-like, so the saves dereference them. Whether Save accepts what they point to still needs a check.

The header comment and the --help text in ProgramInfo both list the outputs, so both need grid.png and grid-styles.png added. A test should confirm that one run writes all four files into the folder, and the folder is created when it doesn't exist.